The updater downloads a program from the update server, but it does not check that the download was signed by the expected publisher. The build should be configurable with the signer's common name, and a download signed by anyone else should be rejected. Tests must be able to supply a test signer.

Endpoints today holds the fsutil path, the trim registry root and key, and the update server address. SystemEndpoints fills these from the system and, for the update server, from the build configuration, and tests put their own in place through EndpointOverride. Nothing in it says who must have signed a downloaded program, so there is nowhere to put such a check. I am adding the signer's common name to Endpoints next to updateServer. That way the build sets it the same way it sets the server, and tests swap it through the existing override. I don't want a separate global for it. I give it a default initializer so code that builds Endpoints without it still compiles. An empty signer is probably best read as a failure rather than as "skip the check", but the check itself still needs a look.

In the update form tests, both places that build Endpoints by hand need a fifth value. One is the fixture's override_ and the other is the per-case override in ServerFailuresSayCannotConnect. I pass QB_TEST_UPDATE_SIGNER, which is probably a build-defined name that matches the certificate the test zips are signed with. Without it, the happy-path tests would start failing once the signer check runs. Tests should pin down two things: a download from the matching signer installs, and one from a different signer is refused with a message.